Two frame decoders in the TIFF reader each carry their own copy of the code that turns the strip offset and byte-count tags into spans of the file. One is the CCITT fax path; the other is a three-bytes-per-pixel path that may use predictor 2. The copies are identical today, so any fix to strip validation has to be made twice, and they could quietly drift apart. The strip layout should be worked out and checked in one place, so both decoders accept and reject exactly the same files as they do now.

Today both frame constructors compute the same things. The strip count is the ceiling of `ImageHeight` over `rowsPerStrip_`. The offsets and counts available are clamped to the smaller of the `_Num` fields and the actual vector sizes, and the code bails when either falls short of the strip count. Then, for each strip, it adds `MainIFD->StreamBase` to the stored offset and rejects the strip when any of these holds: the raw offset or resulting position is negative, the position is at or past the file size, the count is non-positive, the count runs past the end of the file, or the count exceeds `tiffcaps::MaxBlockBytes` or `UINT32_MAX`. A strip that passes becomes a subspan pushed into `strips_`. The two copies match token for token. The only difference is what surrounds them: the CCITT path sets eol, order and inversion, and the other path sets predictor, order and row bytes and then resizes `row_` afterward.

The need is plain maintenance. The bounds logic is the fiddly, easy-to-get-wrong part of the reader, and duplicating it means the next tightening lands in one decoder and not the other. I want one free function, placed next to the other file-scope helpers just before `ReadFrameTags`. It takes the reader context, the rows per strip, the whole-file span and an output vector, and returns a bool. Each caller returns nullptr on false, which keeps its current early-exit behavior.

I considered having the helper return a vector, or an optional vector, instead of filling an out-parameter. Writing straight into `f->strips_` avoids a copy and a move, and it matches how the callers already build up the frame object. I also considered making it a member of a shared base class. The two frame types don't obviously share one, and the logic only reads the context, so a free function is the lighter touch. Rows per strip is passed in rather than read from the context, because each caller has already resolved its own `rowsPerStrip_` (probably defaulted or clamped) and I must use that resolved value, not the raw tag.

On edge cases, the helper has to preserve every comparison exactly. That means the `>=` on the position against the size, the `count > size - at` form that avoids overflow, and the check of the raw offset's sign in addition to the summed position. One subtle point: on failure the helper may already have pushed some spans into the output. That is harmless here, because the caller discards the whole frame by returning nullptr. It is still worth a comment, or at least awareness, if someone later reuses the helper with a vector that outlives the failure. The division still assumes `rowsPerStrip_` is nonzero, as it did before. I should confirm that both callers guarantee this before the call, since the guarantee now lives at the call sites rather than beside the arithmetic.

Nothing else in this file needs to change. The helper's comment should state the contract: the spans come back in strip order, `rowsPerStrip` rows each, and false is returned when a strip is missing or not wholly inside the file. If other decoders elsewhere in the reader have their own copy of this loop, they are candidates for the same treatment, but I'd check before touching them.

Tests should pin the behavior, not the structure. For both the CCITT and the RGB decoders, cover a valid multi-strip file, fewer offsets than strips, fewer byte counts than strips, a zero byte count, an offset at exactly the file size, and a strip whose end overruns the file by one byte. A count above `MaxBlockBytes` should also be rejected. Each of these must give the same accept or reject outcome for both decoders.